Several controls on the main form do not follow the language switch. The panel caption "Number of sources" stays in one language, and none of the following has a translated tooltip: the pulse-output pin selector, the steering-key learning and touch calibration buttons, the touch option checkboxes, and the pin and speed selectors for GPS, CAP2RES, Bluetooth, UART, CarDSP, the resistive emulator and GAZER. Users who switch between Russian and English should see that caption and these hints in the chosen language. The hints explain what each pin, speed or option means, which matters when wiring the device.

The main form's translations live in a constexpr array, kRows, of LanguageRow entries. Each entry pairs a key of the form form, control and property (for example MainForm_PanelUSBMODE_Caption) with a Russian and an English string. The language code probably finds a component and property by that key, so a row only takes effect if its key names a real control exactly. Captions for the sources block, USB, PWM channels and so on are already here. Hints are not, except where other parts of the table cover them.

The "Number of sources" caption fails because its key is MainForm_PanelPULSESRCNUM_Caption. The panel that shows that text is probably named Panel4 on the form, and no panel called PanelPULSESRCNUM exists, so the row probably never matches anything. I could rename the panel to match the descriptive key. That would touch the form layout and any code that refers to Panel4, so I'll rename the key to MainForm_Panel4_Caption instead. The name is less readable, but the key has to mirror the component. I should still check that nothing else looks up the old key.

The missing tooltips need new rows with the _Hint suffix. They cover ComboBoxPULSENUM, SpeedButtonKeysSetup, SpeedButtonTouchSetup, the four touch checkboxes (TouchDXY, TouchWakeUp, TouchHide, TouchGestures), and the connection and speed combos: GPSNUM, GPSSPEED, Cap2ResNum, BTNum, UARTNum, UARTSPEED, CarDspConnect, CarDspType, RESEMULPARAM and GAZERUARTNum. I'll group them at the end of kRows under one comment rather than scatter them among the captions. The existing Russian hint texts should be the source for the Russian side, so I need to read them off the form rather than invent wording. The English side should be short, plain sentences of the same kind. The word "Жесты" in the gestures hint names the Gestures event group, so in English it becomes "Gestures" to match the event pane.

Exact key spelling is the main edge case. Component names here mix cases, for example ComboBoxCap2ResNum, ComboBoxBTNum and ComboBoxGAZERUARTNum next to ComboBoxGPSSPEED. One wrong letter makes a row silently do nothing. GAZER connects through a single pin, so its hint says "Pin" and not "Pins". Duplicates matter too: if another part of the main-form table already defines one of these hint keys, the two rows could conflict. So I need to grep the other row sources for each key before adding it.

Elsewhere, mainFormParts builds a fixed array of row-source functions. That array is growing from four entries (mainWindowRows, parametersPageRows, canLogRows, eventPaneRows) to five with fixedListRows. The array size has to match the number of entries. The new entries in kRows do not reach the form through mainWindowRows, which returns kMainFormRows from another file. I should confirm which entry of mainFormParts returns kRows, so the new rows are picked up without further wiring.

A test should check several things. Every key across all mainFormParts names a real component and property on the main form, which would have caught the PanelPULSESRCNUM mismatch. No key appears twice. Every row has non-empty text in both languages. Switching language then changes the Panel4 caption and, as a spot check, the hints of one button, one checkbox and one combo.